Hourly weather files often carry measured beam-normal and diffuse-horizontal irradiance, yet the sky for each hour always splits global irradiance with the diffuse correlation. We throw away good data. I want to be able to choose measured components. Where an hour has both values, they should be used as given. Where either is missing, that hour should fall back to the correlation's split. Each month should report how many hours fell back and the file line of the first one, so users can judge how far to trust the result.

As far as I can tell, `skyOfYear` builds each hour's sky from the global value and the sun position, with the correlation deciding diffuse and beam normal. The hour records probably already hold the file's beam and diffuse columns, with `missingValue` where a column is empty, but nothing reads them. I plan to add a source choice to `skyOfYear`: model keeps today's behaviour, and measured takes the file's values. A single global switch is simpler, but per-hour fallback is better. Real files have gaps, and rejecting a whole year over a few empty cells would be worse than modelling those hours.

The fallback has to match the model path exactly. It must not be a second, slightly different split, so the same helper should compute it. The counting goes into the month summary as a count plus the line of the first fallback. These are counted only in measured mode, because in model mode every hour is modelled on purpose and reporting that would be noise. An hour missing only beam, or only diffuse, falls back as a whole. I won't mix one measured component with one modelled one, since the two would not add up to the global.

The test uses three June hours with one site. The first has both components. The second lacks beam and the third lacks diffuse. The first hour must keep 150 and 700. The other two must equal the model-mode values and must not be 150. June must count two fallbacks, with the first at line 11, and model mode must count zero. Last, on a horizontal plane via `planeHourOf`, the measured hour's direct part should be the beam times the sun's `up` component. Its diffuse should come back at 150 and its reflected part at zero. This checks that nothing downstream re-splits the values.